The export test for the token library still expects only P11_TOKEN_CreateTokenObjcet and P11_TOKEN_AppendEvent to resolve. The library now also exports the context, slot, token, PIN and object functions, so the test fails. It should expect exactly the entries the library now provides, so that a missing or stray export is still caught.

The test opens the library with dlopen and walks the 51 names in kNames. For each name it checks that dlsym resolves it exactly when the name is in a small set of strings, kBuilt, which holds only the two functions built so far. Now that table entries 1 to 23 (contexts, slots, tokens, PINs and objects) are implemented, along with entry 46, the set is wrong. Listing 24 names in it would be long and easy to get out of step. The built functions form a contiguous run plus one extra, so a predicate over the 1-based entry number, true when the entry is at most 23 or equal to 46, says this more clearly. It also matches how the frame test compares table slots by index.

I will loop over the names by index instead of by name and pass i + 1 to the predicate. The set and string headers are then no longer needed. The expectation stays two-sided, so a built entry that fails to resolve and an unbuilt one that resolves both still fail. The checks that KavroPT_GetFunctionList and g_PT_functionList stay hidden are unchanged.